The test helpers have no way to check whether a process with a given id is still alive. Tests that launch or kill child processes need this to confirm a process really ended. A process that has exited but not yet been reaped must count as ended, on both Windows and POSIX.

The helper namespace quorvex::testing already holds small cross-platform utilities such as utf8_of, but none of them inspects process state. On Windows I open the pid with only SYNCHRONIZE access and poll it with a zero timeout. WAIT_TIMEOUT means it is still running. If OpenProcess fails I treat the process as gone. Elsewhere, kill(pid, 0) is the obvious probe, but it reports success for a zombie, and a test that has killed a child without reaping it would then see it as alive. So I read /proc/<pid>/stat and look at the state character. It comes after the last ')' and a following space, because the command name can itself contain parentheses or spaces.

Edge cases: a missing stat file means not running. A malformed line with no ')', or too short to reach the state, is treated as running, which is the conservative answer. Relying on /proc makes this Linux-specific, and the includes for fstream and windows.h probably need a check. Tests should pin down three cases: a live child reads as running, a killed but unreaped child reads as not running, and a pid that does not exist reads as not running.